In the calibration harness the time-trial case never checks that riders actually ride alone. A rider can join another rider's group, or sit right on someone's wheel for most of the stage, and the case still passes. The report has no figure for wheel-sitting either. Against the clock every seed should fail if a rider shares a group for more than a few seconds or follows a wheel for long, and the per-seed report should show the longest wheel stretch. Separately, on hilly stages pure climbers are undervalued: a climber with a weak sprint rates below what his climbing alone deserves.

Today `comprobar` enforces the speed ceilings, the no-falling-back rule, abandons and commentary contradictions. `acompanadoMax` is already measured and printed, but nothing ever compares it against a limit. So a time trial where riders merge into one another's groups still counts as a good calibration. Nothing measures wheel-sitting at all. A rider can stay in a group of his own and still ride a few metres behind a rider of another group for kilometres, and group membership would never show it.

The realism observer now reports `ruedaMaxima`. That is the longest run, measured once a second, in which a rider's nearest rider ahead is within `RUEDA_METROS` and at most a lane to the side, in whatever group. I copy it into the measurement as `ruedaMax`, next to `acompanadoMax`. I give the case description two new limits, `segundosAcompanadoTope` and `segundosRuedaTope`, where 0 means not checked, as with the other optional checks. Every case that does not set them keeps its current behaviour. Only the time-trial case sets them, to 5 s in another's group and 45 s on a wheel.

I want the longest stretch rather than `fraccionAcompanado`, because a share averaged over the field hides one rider glued to another for the whole stage. The per-rider maximum is what a viewer would notice. The two limits differ on purpose. A lone rider should pass without ever joining the other's group, so 5 s leaves only a moment of slack. Closing in and getting by, though, probably keeps him within a few bike lengths of the rider ahead for a while, so the wheel limit has to be looser. If 45 s proves too tight for a slow pass, that number is what to revisit, not the check itself. Each failure message names the seed, the measured seconds and the limit, in the form the existing messages use.

The report needs one more column. The header gets a `wheel^` after `along^`, and the format string and its arguments gain a matching `%6.0f` for `ruedaMax`. The field count must stay aligned, or every later column shifts.

On the hilly profile, `valorTerreno` currently returns `(subida + sprint) / 2`. A climber with a poor sprint therefore scores well below his climbing, even though a short steep climb near the line suits him too. I take `std::max(subida, (subida + sprint) / 2)`. Punchy riders whose sprint beats their climbing keep exactly today's value, and climbers count at least at their climbing. The integer halving stays as it is. I also rewrite the comment on the hilly case. Whether its winners are mostly climbers or punchy riders is now something we measure but do not yet hold.

For tests, the group-manager test pins down the mechanism itself. Against the clock, a faster rider who catches another passes him without a group merge, the list stays in road order at every step, and he then pulls away. The calibration time-trial case is the end-to-end check: every seed must stay within both limits. If one fails, its message and the new column should point straight at the seed and the length of the stretch.